Numbers in the tree printouts are turned into text differently from the rest of the tools' output, which uses several methods of its own. Every number the programs write should come from the project's single decimal writer, so the output stays consistent and is tested in one place.

Today AppendBracketed writes each leaf as its Word, a '-', and std::to_string of current->Index. PrintTreeNode builds its "\tWord:…\tLabel:…\tIndex:…" string with std::to_string(node->Index) as well. Elsewhere the same kind of text comes from std::to_string, std::snprintf or std::to_chars. I want one routine that writes integer digits, with its own tests, including the widest values of either sign. Then these call sites simply go through it. PrintTreeNode keeps building the whole string before it writes it. As the comment says, that keeps the caller's stream flags such as std::hex, showpos or a width from changing the index. So I only change where the digits come from, not how the line reaches std::cout.

This file needs the text/NumberText.h include. Decimal must accept whatever type Index has, which is probably int, so that still needs a look. A negative index should still print with a leading minus. The test should check that a bracketed tree still gives "word-N" for leaves and that PrintTreeNode's text does not change when the stream has std::hex set.